The date-format detection for table destinations works only inside the default field-map builder, as an inline closure. Other places also need to know a source column's date format for a target field, or the list of formats the target can parse, such as a field-matching dialog. They should get the same answer without copying that logic.

Today TFieldsMapStringTranslator::BuildDefaultMapString builds a TStructDateColumns from the destination's TableStruct, wraps it in a TTableDateFormatMatcher, and passes DefaultMatchFields a lambda. The lambda returns "auto detect" for a date field and "" for anything else when SampleRows is empty. Otherwise it calls matcher.Match with the row cast to size_t. Nobody outside that function can reach this rule, and nothing exposes the matcher's GetFormatList.

I'll pull this into a small header-declared class that holds a reference to a TTableDestOptions. It gets two methods: one for the detection and one for the format list. The builder then passes a one-line lambda that delegates to it. I construct the matcher inside each call rather than caching it, because the dest options may change between uses, the same way the translator treats its source and dest. The header declares the samples parameter as a vector of string vectors while the definition uses TSampleRows, so I should check that the two are the same type. Tests should pin the empty-samples case for date and non-date fields, and check that the default map string stays unchanged.